Message texts are looked up by bare numbers such as 902, 113 and 103, so a reader cannot tell which message appears without checking the string table. A typo can also quietly pick the wrong text. Call sites should name the message they show, for example the pH profile's error and its completion notice.

Right now RunPhProfile calls Str with raw integers. It uses 902 and 113 when fewer than kMinPhProfileAssays assays are selected, and 903 and 103 after showing the profile and before advancing the clock by kHalfHour. Nothing ties those numbers to their meaning, and any int compiles. The shared header is gaining a single X-macro list of named ids, each mapped to the table's fixed number. Str should then take that typed id, so these call sites switch to names like StrId::TooFewForPhProfile, StrId::ErrorCaption, StrId::PhProfileTookHalfHour and StrId::ProgramName. I keep the numbers themselves, because the English table and tools rely on them.

The same renaming runs through the precision analysis, kinetics and the main window. There the local kKmBelowRangeMessage constant goes away in favour of the named id. Behaviour must not change. A test should check that each name still resolves to the same text its old number gave, for example that ErrorCaption is still 113.